The preview form's toolbar is assembled in BuildToolbar through one long run of AddButton calls, each followed by its own hand-written wiring. Adding or changing a button means editing scattered code. The toolbar should be described in one place, with the same buttons and behaviour as today.

Today AddButton creates an Item with a name, a group, a wanted flag and an inMenu flag (true for gFile and gView). It adds a toolbar action captioned by the caption resource, or by the hint when there is no caption, and sets the hint as the tooltip. Each caller then wires its own slot, so the visibility rules, busy-disabling and special widgets are spread through the body of BuildToolbar. I want a static table of entries in group order. Each entry holds the Buttons option that shows it, any extra requirement (filters, the PDF or e-mail filter, the designer, or the option unset), a glyph, traits such as busy-disabled, tool or checked, and a plain function pointer to run. Captureless lambdas are enough because each one receives the form.

Some entries are widgets rather than buttons, such as the zoom box, the page box and the close button. I am giving these their own Make* members, and adding ChooseZoomMode so that zoom entries can share one path. That means a forward declaration of report::TqdrZoomMode in the header. The right-click menu on the edit button becomes a helper in an anonymous namespace. Tests should check that every button keeps the same object name, tooltip, group order and visibility under each option combination, and that busy-disabled buttons still disable during work.